The parallel-execution support (the internal-failure helper, the parallel map and the pool size) sits loose among the model headers and in the models namespace. It should form its own group under models/parallel with its own namespace. That makes the threading layer easy to find and keeps it apart from the numerical models that use it. Every caller, including the testing entry points, needs to keep building.

This testing file includes models/internal_failure.hpp. Its internal_failure entry, which exercises the abort path, calls obrivane::models::fail_internal with "requested internal failure". The helper is moving into models/parallel and into the obrivane::parallel namespace, next to parallel_map and pool_size. Once that happens, the old include path and the old qualified name stop compiling here. I am changing the path and the name outright rather than leaving a forwarding header or a using-alias in models. A shim would hide the reorganisation and leave two spellings of the same thing in use.

The behaviour stays the same: the function still fails with the same message, and the unexpected_exception entry is untouched. Other callers need the same update, including module registration, the buffer reader, the panic and exception code, and the other testing files. Code inside obrivane::models can write parallel::fail_internal. The existing Python-facing tests for internal failure should keep passing without edits, which confirms the message and the exception path are unchanged.